Asking for PDF output with standard output on a terminal and no --output folder should fail cleanly, before any PDF work starts. Today the refusal is raised late, at output time. It should come up front with the same "will not write a PDF to a terminal" message, so the user gets the actionable hint first.

Right now `makeOutput` handles the terminal case. When there is no `outputFolder`, the format is `BatchFormat::Pdf` and `isatty(STDOUT_FILENO)` is true, it sets `failure` but still returns a `StreamOutput` on stdout. This puts knowledge of the PDF format inside generic output code. It also means the refusal probably comes only after `makeBatchPages` has already called `loadHandoutPdfWriter`. If that library fails to load, the user sees a loading error instead of the simple advice to redirect or use --output DIR.

I'll put the check in the PDF branch of `makeBatchPages`, ahead of `loadHandoutPdfWriter`. It sets `failure` and returns nullptr, which is the same path that branch already uses when the writer fails to load. `makeOutput` then goes back to plainly choosing between stdout and a folder, and the `<unistd.h>` include moves along with the check. Non-PDF formats and runs with an output folder are not affected. A test should confirm three things. PDF to a tty fails with that message and never loads the writer. PDF with stdout redirected goes ahead. PDF with --output goes ahead even on a terminal. Driving a real tty in a test probably needs a pseudo-terminal.